The crosstab cannot be built from the in-memory per-record rows today. It needs each row's text variable and frequency, and it needs the item texts, but the row list does not expose them. Without these, "<variables>" and the counts cannot be placed or compared at realistic sizes.

RecordRowList keeps compact rows: item id, unit, frequency and creation order. Each row belongs to a record part that holds the record number and the variable. Today the accessors cover ItemId, RecordNumber, Unit and Counts. Counts builds the counters a counting list would hold. The crosstab code, and a benchmark that fills the rows directly, need the text variable, the raw frequency and the item texts by id. I add thin accessors rather than asking callers to go through Counts or rebuild key text. Building key text is exactly the cost this class avoids.

The variable needs care. A marker row, or a run with a single text variable, may carry 0 in its part, so I clamp it to at least 1 with std::max, which needs the algorithm header. ItemText uses Items.at, so an out-of-range id throws rather than reading garbage. The benchmark sets every item's text with SetItem before it reads any with ItemText. Tests should pin down that a marker reports variable 1, that a two-variable row keeps its variable, and that ItemCount matches what SetItem filled in. On the disk path the work table probably needs a matching text-variable column as well.